When rayGeometryOf builds the two ray fans with a nonzero margin, the fans can grow past the horizon, the line through both vanishing points. This happens, for example, when the horizon sits a few hundred pixels above the frame and the margin is half the frame's height. Rays at or beyond that line never meet the field. Derived rays of boundary rays on opposite sides of it do not fall between them, so the feature cubes pick up zero entries and the field search stops early. The fans should stay on the image's side of the horizon for any margin, while still covering the frame. coveringFan's results should not change.

Right now rayGeometryOf calls coveringFan once for each vanishing point. Each call checks its inputs, takes the outline from coveredOutline (the frame grown by margin), and spreads count rays at equal angles across the extreme corners of that outline. The angles are measured from the direction of the image centre. Each fan knows only its own point. Neither one knows where the other vanishing point is, so neither knows where the horizon lies. With margin 0 the frame sits below the horizon and nothing goes wrong. Once the grown outline crosses the line through both points, the outermost rays run along the horizon or past it.

That region is worse than wasted. A ray past the horizon meets no field. A derived ray built from two boundary rays that straddle the horizon is defined through a cross-ratio that passes through infinity. It lands outside the pair instead of between them, and the position cubes end up holding 0. The fix is to cut the outline on the centre's side of the horizon before the fan is fitted to it. Tuning the margin per frame would not work, because it is the horizon itself that any margin can reach.

I plan to split coveringFan into an input check (checkFanInputs) and a core (fanOver) that takes an arbitrary outline. coveringFan keeps exactly its current behaviour by passing coveredOutline into fanOver. rayGeometryOf checks both points, then passes each point's outline through fieldSideOf before calling fanOver. In fieldSideOf the horizon is the cross product of the two points in homogeneous coordinates. The sign is flipped so the centre evaluates positive. The constant term is reduced by kHorizonGap, 2%, times the centre's value, which keeps the cut a little short of the line itself. A cut exactly on the horizon would still leave a boundary ray on the line. If every outline corner is already on the positive side, the outline is returned unchanged, so margin-less fans stay bit-identical to coveringFan. Otherwise it is clipped with clipToHalfPlane from Polygon.h. I need to check that function's sign convention: it has to keep the side where the dot product is non-negative. fanOver still assumes the outline contains the image centre. The cut keeps the centre, since the centre's value stays at 98% of its original, which is positive.

There are edge cases to handle. If the horizon's value at the centre is zero or non-finite, the centre lies on the line or the points are degenerate, and I return the outline unclipped so the code never divides by or flips on nothing. The error messages in checkFanInputs still name coveringFan even when rayGeometryOf is the caller. That is acceptable for now. Whether the frame stays covered after the cut depends on the frame lying wholly below the horizon, which should be true for real views.

The header comment on rayGeometryOf needs updating to say the fans stop short of the horizon and by how much.

Tests should use points on a horizon about 296 pixels above the frame and margins of 0, 0.5 and 2. For each fan they should check that the other vanishing point's rayPosition falls outside 1..count, that the frame corners stay within that range, and that at margin 0 the first fan matches coveringFan exactly. One end-to-end test on the default scene should confirm that no ray-position cube contains a 0 and that the search recovers the field.